When penlark runs as an ACP agent under an editor, two things go wrong. A closed editor terminal or a dropped ssh link kills the process instead of cancelling its running prompts and saving their sessions, which is what already happens on an interrupt or a termination request. And a new ACP session never cleans up temporary files left by interrupted writes. It also never tells the user or the model about old file copies left beside their files. Both should behave as they do for the chat and the web server.

Right now acpCommand builds a default base::SignalContext. From its use alongside interrupts and termination requests elsewhere, it probably watches only SIGINT and SIGTERM, so a SIGHUP falls through and ends the process abruptly, with prompts mid-turn and sessions unsaved. The serve path is gaining an explicit signal list of SIGINT, SIGTERM and SIGHUP for both its signal context and its HoldSignals call. I'll give the ACP context the same explicit set so all three signals take the same graceful path through acp::Serve's cancellation. Whether acp mode also needs signals held early, the way Run does for "serve", still needs a look.

ACPFactory::NewSession ends by returning control::New directly, so nothing ever sweeps for leftovers. Step 25 of Build is being pulled out into boot::SweepInterruptedWrites. It removes stale temp files in the root and beside the trust file, then warns through the sink and queues a workspace note for each left copy. I'll call it from NewSession with the workspace, *sink and the new controller. That avoids a second copy of the logic that could drift from Build's. A test should check that a new ACP session removes a stale temp file and reports a left copy both to the sink and to the controller's next prompt.